The manifest verifier fetches and checks signed documents in two places: release manifests and "latest" statements. Each place carries its own copy of the same steps: fetch the document, fetch its signature, check the signature against the configured keys, and word the failure reason. The copies can drift apart, so a fix or a new message made in one place may be missed in the other. I want a single shared path for fetching and checking a signed document, used by both. Size limits and every failure message must stay exactly as they are today.

Right now `ManifestFor` and `CheckLatest` each run the same three-step sequence. First they call `Fetch` for the document, with its own byte limit: `kMaxManifestBytes` for a manifest and `kMaxLatestBytes` for a latest statement. Next they call `Fetch` on the path plus `kSignatureSuffix`, capped at `kManifestSignatureBytes`. Last they call `VerifyManifestSignature` with `keys_`. Each step that fails writes a reason prefixed by the caller's `label`, and the texts are the same in both copies. Besides the limit and the label, the only real difference is the return: `ManifestFor` returns `nullptr` and `CheckLatest` returns `false`.

I plan a private member that takes the transfer, host, path, limit and label. It fills `text` and `signature`, sets `reason` on failure, and returns a bool. Each caller then maps `false` to its own failure value. Passing the limit and label in keeps the per-document differences at the call site. I considered a variant that also parses, but `ParseManifest` and `ParseLatest` produce different types, and `ManifestFor` does more work after parsing. So I keep the shared piece to fetch-and-verify and leave parsing in each caller. Because it reads `keys_`, the helper has to be a member, declared beside `Fetch` in the class with a short comment.

The helper keeps its own local `why` for the fetch errors. The callers still declare `why` for their parse step, and nothing in the moved code needs the caller's copy any more. The callers also still declare `signature` and pass it in. After a successful check nothing in the lines I'm touching reads it. I'll probably keep it as an out-parameter so the signature stays available, and take out the caller's local later if it stays unused. The reason strings have to match the old ones character for character, including the "; the release is not signed or the mirror is incomplete" suffix on a missing document and "its signature " in front of a signature fetch error.

A test should cover all three failure paths for both a manifest and a latest statement: missing document, missing signature, and a signature that does not verify. It should check the exact reason text and that the old size limits still apply. It should also check that a good document still reaches parsing with its text unchanged.